Several benchmark programs each carry their own copy of a thread-CPU-time helper and stopwatch, and these copies differ slightly. One has elapsedMs(), another has a free msSince(). The timing code should live in one place so that all benchmarks measure processor time the same way.

Right now the colouring benchmark defines cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, plus a CpuTimer with start() and elapsedMs(). The replace/compression benchmark has its own cpuMs() and a CpuTimer without elapsedMs(), and it reads elapsed time through a separate msSince(t). A third benchmark copies cpuMs() again and builds its timeMs around it. The copies have drifted apart, so a fix to one can miss the others, and each needs <ctime> for no other reason.

I'll move cpuMs and CpuTimer, keeping start() and elapsedMs(), into one shared header, bench/cputime.h. Every benchmark will include it and drop its local copy along with <ctime>. In the benchmark that uses msSince, each call becomes t.elapsedMs(), including the one inside the std::min lambda. The header's helpers need to avoid colliding with anything left in the files' anonymous namespaces, which is probably fine, but I still need to check. The thread-clock semantics must stay the same, so a quick build and run of each benchmark is the check that matters.